The fax code copies descriptors with several hand-written read/write loops that each treat interrupted calls, short writes and failures differently. In this file a write that returns zero makes the copy spin forever. Copying should behave the same everywhere, always finish, and keep its error messages.

Today CopyAll reads 64 KiB chunks and retries reads interrupted by EINTR. Its inner write loop only moves forward when write returns more than zero. If write returns 0, nothing advances and nothing fails, so the loop never ends. Elsewhere, CopyBounded retries neither reads nor writes on EINTR and treats any short write as a failure. The spool CopyAll and WriteAll duplicate the same job once more. I want one shared CopyStream in common/fd_io.h that returns a CopyEnd result and takes an optional byte limit and count, so each caller only maps the result to its own error.

Here CopyAll passes no limit, so kTooLong should never come back. The switch still has to cover it, and I send it to the write message. The switch relies on LocalFailure not returning, probably [[noreturn]], so kReadFailed does not fall into the write case. That is worth checking. A test should copy more than one buffer's worth of data intact. It should also pin "Cannot read the fax pages" and "Cannot write the fax pages" to their failures, and show that a zero-length write ends the copy.